The body class's PartsVariant property is supposed to give host code the same parts array that the Parts methods give, so changes made through either show up in both. Today it reads the raw storage field instead. Reading PartsVariant should return that shared array, handed out the same way the Parts methods do.

Right now PartsVariant is declared as a direct field property. It has the kDirectField getter, no setter and offsetof(MimeBodyData, Parts), so the host reads the Parts slot in place and treats it as a Variant. The Parts methods do something else: PartsArray returns ShareField(BodyData(instance)->Parts). That means the property and the methods hand out the same storage by two different routes, and only the methods go through ShareField. ShareField probably does the bookkeeping the host expects when an object leaves the plugin, such as taking a reference. A direct field read skips that step and also relies on the host reading the slot correctly as a Variant. The comment above the table says the property shares the array with the Parts methods, so the property should use the same path as the methods.

The simplest fix that keeps one code path is a getter with the host's property getter shape, taking the instance and an RBInteger parameter. It ignores the parameter and returns PartsArray(instance). The setter stays nullptr, so the property is still read-only, and the parameter slot becomes 0 because there is no field offset any more. I'll update the comment to say "hands out" rather than "reads the same field". The StringValue and preamble entries stay direct fields. A test should check that reading PartsVariant gives the same array object as the Parts accessor, and that a part added through one is visible through the other.